The tests and recorder comments say the count of rows given up appears in "the stop's box", and that a chart is "given up at its stop". Both are wrong about what happens. The box belongs to the chart, and the rest of a chart still goes out after its stop. The wording should say so, so readers are not misled about how gaps are reported.

In the realtime print test for a display held for an hour at top speed, the comment above the test and the EXPECT_TRUE failure message both say "the stop's box" counts the rows given up. The assertion itself only looks through boxes.Shown() for a text containing "lacks N rows". Nothing ties that box to a stop. It is the chart's report of its gap. The CBL and BHTV chart tests use the same phrase. The recorder interfaces' SetTrackScales comments call the outliving worker "a chart given up at its stop", which reads as if the chart were dropped. In fact the worker finishes sending the rest of the chart after the stop.

I am changing only wording, to "the chart's box" and "the rest of a chart goes out after its stop". The assertions, counts and bounds stay exactly as they are. I considered renaming the MessageRecorder variable too, but "boxes" is neutral, so it stays. No new test is needed. The existing check that a shown box says "lacks " plus the given-up count still holds.